Every time a dialog runs data exchange, each DDX_Text entry makes the window system find the edit box again by its id. It then copies the text in or out through ReadItemText or WriteItemText. On forms that call UpdateData often, this repeated lookup and copying is pure overhead, because the same boxes are found over and over. Exchanging an edit box's text should cost about as much as assigning a string field. The results must stay exactly as they are now, including for window systems that cannot expose a box's text directly.

Today DDX_Text calls CurrentWindowSystem() and then ReadItemText or WriteItemText with the dialog's m_hWnd. Each of those calls resolves the window and then the control by id. The headless system already keeps an edit box's text as a CString inside the control. So the window system can hand out a pointer to that string, valid while the window lives, and data exchange can read and set it in place. WindowSystem gets a virtual that returns null by default, which keeps the old read/write path for every other backend. The headless system returns the control's text only when the control is an edit box.

I cache the pointers in CWnd rather than in CDataExchange, because a CDataExchange lives for a single UpdateData call. A DDX list runs its entries in a fixed order, so I key the cache by the entry's ordinal. Each slot records the window and the id alongside the holder. If the list's order changes or the window is recreated, the slot no longer matches and is looked up again. The cache holds eight slots, and entries past that fall back to a fresh lookup each time. A null holder is cached too, and in that case DDX_Text goes through the old calls. OnAttach clears the slots, because a new HWND could reuse an old value. CDataExchange now needs the full CWnd definition, so its header includes wnd.h instead of forward-declaring CWnd. It also stores the window system and the HWND once, and DDX_Radio uses them.

While I am here, current_ becomes a pointer to a stack-held message instead of a copy, and Default() handles the case where no message is set.

Tests should check that UpdateData in both directions matches the old results. They should also check that swapping the order of the DDX entries still exchanges the right boxes, and that re-attaching a window drops stale holders.